The Qt front end parses --connect-to by including a CLI header and calling a function in the CLI namespace. That ties the GUI to CLI code. Parsing a HOST:PORT route is an HTTP concern. Both front ends should be able to reach it without the GUI depending on the command-line tool.

Right now the Qt main includes "cli/connect_to.h" and calls lumivo::cli::ParseConnectTo. If the route is missing, it prints its own "--connect-to wants HOST:PORT" line and returns 2. The CLI header has ParseConnectTo beside the fetch and analyze code. Those subcommands each do the same check and print their own error. The parser itself has no CLI logic. It accepts HOST:PORT with an IPv6 host in brackets, a non-empty host and a port from 1 to 65535. So I am moving it into the http layer as lumivo::ParseConnectTo. The CLI header then keeps a thin ReadConnectTo that takes the subcommand name and prints the error. fetch and analyze call that instead of their duplicated blocks.

The GUI only needs to switch its include and drop the cli:: qualifier. Its own message and exit code 2 stay as they are. Tests should pin the parser's edge cases: an empty value, an empty host, ports 0 and 65536, and a bracketed IPv6 host. Tests should also check that ReadConnectTo returns true with no route when nothing is given, and false on an empty value.